Pieces are printed only with POSTNET barcodes today, even though pelimar.cfg can choose the Intelligent Mail barcode. Printing should follow that choice. With the IMb, each piece needs its own serial number, and a number that may have been printed must never be given out again.

Today the print job parameter carries the printer stream, the set-up, the layout values and the bulk run values. It has nothing that tells the printing code which barcode to use. delivery_barcode calls print_barcode, which prints POSTNET. The barcode choice and the next serial number probably come from pelimar.cfg at start-up into shared screen state, but the logic below the screens only takes parameters. So the choice has to travel in print_job. I'll add a barcode_settings pointer that defaults to nullptr, and nullptr means POSTNET. That way tests and any caller that doesn't set it keep today's output. screen_print_job fills it from the shared barcode_choice.

Each IMb piece takes the next serial number from the settings. After the closing sequence, the screens call end_barcode_job so the next number is kept even when the printer failed. A printer failure message stays first. A barcode note, such as a piece without an IMb or a serial number that wasn't saved, replaces the success text only after a complete job. Tests should pin down three things: nullptr gives POSTNET, serial numbers go up per piece, and the job is left without settings afterwards.